When the file currently being written moves to another path, the history list updates its last entry. That entry is not always the current file. A companion text file may have been added after it, and then the wrong entry is rewritten. The entry that belongs to the moved file should be the one updated.

Right now fname_SwitchCurrentFile copies newPath into g_trevnsrvdata.szCurOutputPath and then calls filelist_ReplaceLast. This assumes the current output file is the most recent entry in g_filelist. If the job's text file was appended after it, the text file's entry gets overwritten and the stale path for the output file stays in the list. So I search from the end for the entry whose full path (resolved against szHistFolder) equals the old szCurOutputPath, and replace that entry. The search has to happen before szCurOutputPath is overwritten. If no entry matches, I fall back to replacing the last entry, which keeps the current behaviour.

Replacing in the middle of the packed block is awkward. I copy out the entries and rebuild the list. Only the replaced entry goes through outputFolder. The others are re-appended with an empty folder so their stored form stays the same. The lookup returns the count when nothing matches, and replacing at an index past the end does nothing.

A test should cover a job that writes an output file and then its text file, then renames the output. The history should list the new output path first and the text file unchanged.